When a window handler reads from the meter while the measurement worker is polling, the handler's read can wait far too long. The worker frees the link and at once takes it again, so it keeps winning. A read asked for from the window should get the next exchange on the line. It should not wait until the worker's cycle is done.

Today `link_lock()` hands out a plain `std::mutex`, and `exchange_try`, `link_request` and the raw-frame exchange all take it with a `lock_guard`. A plain mutex gives no order. The measurement worker releases it after each read and asks for it again right away, so a waiting handler thread can lose every round. I'll replace the mutex with a ticket lock. It has lock/unlock backed by a mutex, a condition variable and two counters, so the line is granted in the order it was requested. Because the type works with `lock_guard`, each caller only needs its template argument changed. I'm using `notify_all`, since every waiter has to check whether its own ticket has come up.

The existing test already checks that there is one window entry and thirty entries in all. I'll tighten it. The worker's first read gets a longer late fault of 500ms instead of 300ms, so our `read_discrete(400001)` is surely queued while the worker holds the line. Then the test asserts that entry 1 has reference 400001, which means our read went right after the exchange it waited behind.